JPEG decoding only works from a raw memory block that libjpeg reads in place, while encoding already writes through our stream abstraction. Reading should also go through a stream, in fixed portions, keeping today's behaviour for empty and truncated input.

Today AttachJPEGMemorySource points libjpeg's next_input_byte straight at the caller's data. FillInputBuffer is only called once that data is used up. It raises JERR_INPUT_EMPTY when the size was zero and otherwise hands back a static end-of-image marker. I want the source to take a TStream& instead, like AttachJPEGStreamDestination. It will own a 4096-byte buffer from the JPOOL_PERMANENT pool and refill it with stream->Read. The empty-input error must now be decided on the first read that returns nothing, not on size. So startOfFile starts true, InitSource sets it true again, and it is cleared after any fill. On a later dry read I write 0xFF and JPEG_EOI into the buffer itself rather than using a static array.

TDecompressor still receives data and size. It wraps them in a buffer stream member, which must be declared before cinfo_. That way the stream is built first in the initializer list and still alive while libjpeg is torn down, since the source keeps only a pointer to it. SkipInputData probably assumed everything was resident, so it still needs a look for skips that span refills. Tests should cover three cases: empty input gives the empty-input error, a truncated file still decodes partially, and an image larger than 4096 bytes decodes across several refills.